After the colour scheme report is copied to the clipboard, the spoken confirmation builds its own list of captions and colours from the screen instead of describing what was actually copied. The two lists are kept separately, so they can drift apart. The announcement also quietly skips any caption or swatch it cannot find, while the report does not. Screen-reader users should hear exactly the lines that went onto the clipboard, in the same order and with the same labels and colours, so they can trust the confirmation.

Right now `copySchemeReport` calls `buildSchemeReport`, which gathers six label-and-colour pairs from the caption and swatch elements and passes them to `formatSchemeReport`. Then `announceSchemeCopy` builds its own table of caption and swatch pointers in the same order. It skips a row if either pointer is null and reads `text` and `backgroundColor` again. Nothing ties the two tables together. If one is reordered or extended, or an element is missing, the spoken text stops matching the clipboard. The report side dereferences the captions and swatches without checking, so the null skip in the announcement is probably dead code. Even so, it is a real behavioural difference between the two paths.

I want one source of the lines. I'll move the gathering into a file-local helper, `schemeReportLines`, that fills a `SchemeReportLine` array. `buildSchemeReport` keeps its signature and uses the helper. `copySchemeReport` fills the array once, formats the report from it, and passes the same array to `announceSchemeCopy`. I could instead have the announcement call `buildSchemeReport` itself, or re-read the window. But that would still read the screen twice, and the point is that the confirmation describes the copied data. So `announceSchemeCopy` takes the lines as a parameter, and its header includes `core/copytext.h` for the type. The announcement loops over all `SCHEME_REPORT_LINES` entries. It puts a space before the first entry and the window's separator before the rest, and drops the null skip.

A test should check three things. The announced text after a copy contains every report line's label and colour in report order. The first entry is preceded by a plain space and later ones by the separator. When the clipboard copy fails, no announcement is made.